The Debian package test is longer and harder to read than it needs to be. It uses a test fixture class that only one test uses. The four shipped data files (the three PTZ tables and opt.ini) are spelled out twice, once for share/ardeviz/ and once for the per-user working folder, so the two lists can drift apart. Small steps are also written out at length. I want the test shorter and the data-file list kept in one place, with every check it makes today still in it, so that it stays easy to maintain as the package grows.

Today the test is a TEST_F on a DebianPackage fixture. Its SetUp reads ARDEVIZ_BINARY_DIR and skips when that is unset. It asserts that a QTemporaryDir is valid, and it offers a Work() helper that resolves paths inside that temporary folder. Only the one test, BuildsUnpacksAndStartsAsAnInstalledProgram, uses the fixture. So the class adds indirection (m_build, m_work) without sharing anything. I plan to make it a plain TEST that reads the variable, skips the same way, owns its QTemporaryDir, and defines Work as a lambda capturing it. One difference: the explicit isValid() assertion goes away with the fixture. If the temporary folder could not be made, the later cpack or dpkg-deb step would fail instead, which is less direct. I should decide whether that is acceptable or whether to keep the assertion.

The list "PTZ/pelcoD.tl", "PTZ/pelcoP.tl", "PTZ/user_command.tl", "ini/opt.ini" appears in two loops. The first compares the unpacked share/ardeviz/ files with res/ under ARDEVIZ_SOURCE_DIR. The second compares the per-user working folder under home/data/Ardeviz/ardeviz with share/ardeviz/ after the viewer runs. Both checks describe the same set of shipped files, so I will hoist the list into one file-level constant next to kAppId and the timeouts, with a short comment on what it names. Adding a data file later then means editing one place, and the two checks cannot disagree.

The rest is tightening that keeps behaviour intact. RunTool can return a braced ToolRun built directly, with the exit code still set to -1 unless the exit status is NormalExit. The unpack goes straight to Work("root"), and usr becomes Work("root/usr"), the same path as before. The icon loop can check the QImage size inline for sizes 16 through 256. For the environment, five env.insert calls become one loop over name/value pairs. The value of the first pair sets the pair's type, so I have to wrap "offscreen" in QString so that every value has the same type. This also assumes runtime.path() returns a QString, as QTemporaryDir's does.

The desktop-file-validate check currently has two expectations: exit code 0, and empty output. Merging them into one EXPECT_TRUE on the combined condition keeps the same pass rule and still prints the tool's output on failure. What it loses is which of the two parts failed, which I think is fine because the output makes that plain.

Nothing outside this file has to change for this; the other test files are being trimmed in the same spirit, and the environment variables the test relies on are unchanged. I should check that the headers still cover what I use. std::pair and structured bindings probably need <utility>, which may already come in through Qt or gtest, but I'll confirm rather than assume.

The test must still pin down everything it did before. It still checks that cpack produces exactly one ardeviz_*.deb, the dependency fields, and the two executables. It checks each data file byte for byte against its source, the icon sizes, the svg, and the validators. The viewer run from an unrelated folder must still write an 877×685 screenshot there and leave nothing else in that folder. It must still fill the per-user folder, including Backup, from share/ardeviz/. After the change I'll run it with and without ARDEVIZ_BINARY_DIR to see both the full path and the skip.